Three tests need a large house that the analysis cannot settle on. They find it through a helper that exists only for testing, while the wbdump sweep already builds the same large house city by city. I want one shared way to find that house, and I want it to return the least settled case, so the "not settled on" output in these tests is clear.

Right now this test, the analysis-run test and the geo window test each call pellavan::testing::unsettled_house with a ProjectAnalysis and the path of the sample project. If nothing comes back, the test skips. wbdump's sweep code already has set_house and kLargeHouse, which fit the house to a city's weather. The testing helper probably repeats that logic. I will add a wbdump function that goes through the city file and sets the large house for each city. It skips any city where cycle_round() is zero. Among the rest, it keeps the city whose Geo A heating-cost span, measured as (high − low) / figure, is widest. The test still has the clearest example even if the table changes.

The function takes a ProjectRec, not a path, so each caller first reads the project with workbook::read_project_for_analysis. If no city cycles, the result is still empty and the GTEST_SKIP message stays the same. The sweep leaves analysis.model.ProjectRec set to the last city it ran, so any caller that reuses that analysis must set the chosen house itself. Each caller needs a look for this. I still need to check whether anything else includes projects/unsettled_house.h before I drop it. This test should keep asserting that every figure not settled on gets a line of its own.